The telephony line device has no named error codes. Each failure of the line-service substitute (a missing path, a port opened elsewhere, an unplugged device, an unsupported operation, and so on) and each library-specific condition needs a fixed signed code. These codes must sit in one place next to the exception types, so that callers and the message table agree on what each failure means and the numbers stay stable.

At present the header has TapiErrorCode, which maps a platform line error to a negative code: 13800 plus the low 31 bits, negated. It also has the ECommException hierarchy that carries a signed code. Nothing names the specific line errors the device raises, so each raise site would have to spell out a call with a raw hex literal, or a bare negative number for the library's own conditions. I want named inline constexpr constants. The substitute fails only in a few ways, and each gets the platform line error that fits it: bad device id for a non-serial device, call unavailable, in use, no device for a missing path, operation failed, operation unavailable, and resource unavailable for an unplugged device. The library's own codes are written as literals from -13928 to -13936, plus -1005 for an unassigned port, because they do not come from a platform error.

I derive the platform ones through TapiErrorCode rather than writing the numbers directly, so the mapping stays in one place. A static_assert pins the results the message table depends on: no device is -13866, in use is -13815, resource unavailable is -13875, operation unavailable is -13873. That catches a mask or offset mistake at compile time. The raise sites and the message table probably need checking to confirm they use these values. A test should confirm that each code lands on its message text.